The benchmark file for conflicting scheduling rules has no case for a cycle of dependency links sitting upstream of a long chain. Today only the existing scenarios are measured. One of them is a summary pushed by conflicting rules. Yet a cycle can keep coming round under auto-scheduling, and each time it does, it drags every downstream task after it. We want a benchmark for this shape that times the first apply of the behaviour at a small and a large item count. It should also report how many time changes occur and how far the chain's last task ends up, so regressions in cycle handling show.

The file already measures conflicting scenarios such as BM_ConflictingRulesPushingASummary. That one runs with classic behaviours and auto-scheduling, is parameterised by item count at 200 and 10000, and uses one iteration in milliseconds. Setup runs under PauseTiming, and only the first applyBehavior() is timed. Counters come from a TimeChangeCounter observer. What is missing is the case where the conflict is a cycle of links. If two tasks each wait on the other finish-to-start, neither placement can satisfy both. Each time the cycle resolves another step, everything linked behind it probably moves too. The cost then grows with chain length times the number of trips round the cycle, and that is the pattern I want to watch.

I'll build items with makeTask, each one day from monday(kWeek, 8) to monday(kWeek, 16). Each item links finish-to-start from the previous one. A back link from items[1] to items[0] closes the two-task cycle, with items[1] heading the rest of the chain. I'll give GanttChartItemSource only a GanttChartItemAutoSchedulingBehavior, not the classic behaviours. That isolates auto-scheduling and keeps the cycle as the only source of conflict. It needs the auto_scheduling_behavior header. The link construction mirrors GanttChartDependency's constructor as the other benchmarks probably use it: no id, zero lag, enabled, fromFinishToStart. The chain loop starts linking at k > 0, so there is no out-of-range index. Both arguments are far above two, so items[1] exists.

The counters to record are "changes" from the observer and "last week", the finish week of the final item. The second one shows directly how far the cycle pushed the chain. If auto-scheduling later gains a cycle guard, that number should stay bounded rather than drifting out with item count. I'll keep the same 200 and 10000 args, milliseconds and single iteration so results line up with the neighbouring benchmarks. I'll also extend the header comment to describe this third scenario.